The golden-image render tests only cover the solved classroom lab. A solved scene with a motor, a bell, a heating flask and a multimeter whose probes rest on a terminal has no reference image or state checks. A regression in how any of these draw, or in their solved state, would therefore go unnoticed. Add a second golden scene that covers them.

The golden suite today builds the classroom lab on a RenderBench, solves it, and compares the image against the "lab" reference. None of the parts in that scene exercises the animated or stateful parts: motor spin, bell ringing, flask heating. It also never places multimeter probes on terminals. I want a workshop scene on a 1000 x 560 canvas: a 6 V source and a closed switch feeding a motor, a bell and a flask in parallel, with the multimeter on the motor's terminals, plus a note and an arrow so annotations get drawn too. The scene needs a Flask case in terminalAnchor so its wires land on its terminals.

The test should not rely on the pixel comparison alone. Before matching the "workshop" golden, it should check the solved state directly: circuit.flaskHeating equals 1, part 4 is ringing, and part 3 has a positive motorSpeed. Parts 3 and 4 are probably the motor and the bell by placement order, which I should confirm. If the solver breaks, the test then fails with a clear reason rather than just an image diff.